Two things go wrong today. A theme whose background picture is larger than a theme may show leaves the preview empty, with only the reason written in its place. Users would rather see the theme's elements over black, the way the display shows them, with the reason given where other messages appear. Also, when a download or theme transfer resets a USB display, the app carries on as though the same connection continued, so the display's sensors are not read again. A reset for a transfer should count as a fresh connection.

Today the test that starts the window with odd files treats an oversized theme background the same as a theme with too many elements. It expects an empty preview pixmap and the reason in the preview label's text. That matches the current behaviour, where an oversized background means nothing is drawn at all. Only the element count makes a theme truly unusable. A background that is too big can simply be left out: the elements still have positions and can be drawn over black, as the device would show them. So for the "background" row I want a non-null preview pixmap, with the reason in label_msg, where the window's other messages go. The element-count case keeps its current expectations: no pixmap, and the reason in the preview text. The comment above the data function needs to describe the two outcomes separately.

The transfer test checks that a download or theme request sends the right frames and that the ymodem file count fits the kind of display. What it misses is that the display resets itself after a ymodem transfer. When it comes back, the main loop probably reconnects without treating this as a new connection, so the sensor list it read at first is kept. I will spy on MainLoop::deviceConnected once the window is connected and compare the count with device.ymodemFiles().size(). When no file goes out, nothing reconnects and the count stays at zero. When one goes out, exactly one fresh connection is expected, not zero and not two. The spy must be created after the initial connect so that the first connection is not counted. MainLoop itself needs a look, to make sure it emits deviceConnected when the post-transfer reconnect happens.

For the hand-edited settings test, the direction handling stays the same. A stored 7 falls back to 0, is written back to config.ini, and is mentioned in label_msg. The backlight-off part checked the outgoing date frame by letting the device open and waiting for the byte beside the day of week to read 30. That value is now read as typed, and the forms tests are the better place to pin it down. Here I only keep the check that config.ini still holds the huge number as written. With that, the test no longer needs to reopen the simulator or wait for a frame, so the device reference and setOpenFails(false) can go.

The edge cases to keep in mind are a serial link versus a USB display, and requests that send no file. For both, the connected count must stay zero. The fifo-backed settings rows must not be affected by the background branch, which returns early only for the "background" kind.

Elsewhere, the preview and theme-building code has to draw elements without the background instead of refusing the whole theme. The message routing has to send that reason to label_msg. Both still need checking alongside this test.